Test helpers create one application object for the whole process and never free it. Later tests can find that object and the windows it still owns, so state leaks between tests. Each test should get its own application. Leftover windows should be handled, and the application should be gone when the test finishes.

Today UseApplication creates a TApplication only if none exists, sets its title, and leaves it alive until the process ends on purpose, because forms it might own outlive single tests. As a result, ApplicationExists stays true for every later test, and windows from an earlier test can still be reached through that object. I want to tie the application's lifetime to a test by holding it in a scope object. Its constructor creates the application only when none exists and remembers whether it owns it. Its destructor pumps pending messages first, so windows that released themselves get freed, and only then deletes what it owns. If an application already existed, the scope only sets the title and leaves that application alone.

Because the application can now be absent, Pump can no longer assume one. When none exists it falls back to a plain PeekMessage, TranslateMessage and DispatchMessage loop. The fixtures keep the scope in a unique_ptr member. The plain TESTs hold one as a local. A test should pin down that no application exists once a scoped test finishes, and that Pump still works without one.